The skin-generator sources are formatted inconsistently. Some lines wrap early, some trailing comments are padded with extra spaces, one-line lambdas, switch cases and structs are squeezed together, and include order drifts. We want the whole source tree, including this header, reformatted to one consistent style with a wider line limit, and no change in behaviour, so that reviews stay readable and diffs stop carrying layout noise.

In this header the LED colour constants kLedOn, kLedOff and kLedWindow carry trailing comments padded with extra spaces. The declaration of DrawEngraved wraps its parameter list before const QFont& font, although the line fits a roughly 100-column limit. The other files are the same: call sites of DrawLabel and DrawEngraved, cubicTo arguments and array initialisers wrap early. Short bodies sit on one line, such as the row and col lambdas, the switch cases in SegmentPixels, the Under function and the Lamp struct. QConicalGradient is included out of alphabetical order. So I apply one formatter pass across the tree and do not patch files by hand.

Here that means two spaces before each trailing comment and a DrawEngraved signature that breaks only before QColor color. Its default of pal::kEngrave must stay exactly as it is. The definition in the other file has to be rewrapped the same way so the two still read alike. Nothing semantic changes, so the existing build and tests are the check. Generated skin images should come out byte-identical to those from before the reformat.